Top-level dialog windows in the Qt front end are always fixed at their template size and opened centred. If the window is bigger than the screen, as the main window is at a large scale on a small display, part of it lies off-screen and cannot be reached. Every window also opens centred again, so the user's placement is forgotten, and a secondary window lands on top of the window it belongs to. Windows should always fit whole on their screen, with their content scrolling when it is cut. They should come back where they last stood, or otherwise open beside their owner. Questions should still appear over the window that asks them.

Today `Show` calls `PlaceAtCentre` the first time a top-level window is shown. That function takes the parent's screen, or the primary screen, and centres the window on the parent's frame, or on the screen's available area. The window keeps the fixed size `BuildWindow` gave it from `DialogUnitsToPixels` of the template size. Nothing compares that size with the screen, and nothing remembers a position. When `WindowBars` adds menu or status bars, it reparents every child into a body widget of the template's fixed size. It then uses a layout with `SetFixedSize`, so the bars only ever make the window taller. On a small screen, that pushes the window further off the edge.

To fix this, the controls need a page that can scroll. For every non-child template I put a frameless `QScrollArea` in the window, inside a zero-margin `QVBoxLayout`. It holds a content widget fixed at the template's pixel size, and `BuildControls` makes the controls on that widget instead of on the window. That gives the bars a layout to join from the start, so `WindowBars` no longer needs to move children into a body of its own. It can take the window and this layout, and `ClientArea` simply returns the content widget. A panel has no scroller, so its content stays the window itself and it is still a child of its parent's client area. The existing panel test has to expect `ClientArea()` as the parent now, not `Widget()`. I keep the layout's size constraint out, because the window's size is now mine to set.

Fitting is a small calculation. I start from the full content size plus the bars' height, which `WindowBars` has to report. If the height overflows the room, a vertical scroll bar (`PM_ScrollBarExtent`) widens the content. If the width then overflows, a horizontal bar adds height, and that may in turn make the height overflow after all. Each result is clamped to the room. The room is the screen's available geometry minus the frame margins, so the title bar stays on screen too. Adding bars after placement has to refit the same way and keep the window inside the area. Before placement there is no screen yet, so refitting just uses an unbounded room.

Placement follows the same order the comments will describe. A question is a dialog that has an owner and is either modal or shown as soon as it is made. It is centred on its owner's frame and never restored. Any other window goes back to its remembered position, but only if that point still lies on a screen; the screen is chosen from that point. Without one, a window with an owner goes beside it, and the program's own window goes to the centre of the screen. Whatever is chosen is then kept whole inside the area. The remembered positions live in a separate storage module keyed by template id. I record the position when the window is hidden, when it stops being modal, and when the dialog is destroyed, but only while it is a visible top-level window.

One edge case: the remembered point can belong to a screen that has since been unplugged. In that case `screenAt` returns null, and I fall back to the owner's screen, or the primary screen when there is no owner. Another is that the status bar must no longer be pinned to the body's width, since the window may be narrower than its content.

The test should build a template as large as the available area and check four things. The frame should lie inside the screen and the window should be shorter than its client area. There should be a visible vertical scroll bar, and the client area should keep the full size. A second window with an owner should not intersect that owner. Finally, with positions kept in a temporary folder, a window moved, hidden and recreated should reopen at exactly the same place.